When the game's window changes size under Direct3D, the renderer reports that its render targets were reset. The game currently treats this the same as a lost device and runs its restore handler. That throws away the screen being shown: after the window shrinks, the highscore screen turns into the menu. A render-target reset should leave the current screen as it is. Only a genuinely lost device should count as a restore.

Today SdlEvents::Translate handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET in one branch. Both call graphics_.RecreateTextures(), and that probably ends in the restore handler the game registers. A device reset does lose every texture, so recreating them and telling the game is right there. A targets reset only clears textures the renderer draws into. Direct3D sends it on every window size change. The frame's texture is not one of those render targets, so nothing the game owns is lost. I'll split the branch. The device reset keeps RecreateTextures. The targets reset just repaints with graphics_.Repaint(), so the window shows the current frame again without telling the game. Simply ignoring the targets reset would be the other option, but it could leave the window blank or stale after the resize, so repainting is the better choice.

The test in the headless graphics suite shows the window and drains start-up events first, so the initial restore is out of the way. Then it installs a counting restore handler and pushes each event with SDL_PushEvent. After draining, the count must stay 0 following a targets reset and must be exactly 1 following a device reset. This pins the distinction without needing a real Direct3D backend.